Two live-window test fixtures each repeat the same setup boilerplate. One block attaches the X server's RandR monitors so NSScreen reports them. The other places the main window at a fixed frame, shows it and waits until it is drawn, then hands it the input focus by hand, since the bare server has no window manager. Any fix or new fixture means copying this again. The shared live-test base should offer both steps, so the fixtures stay short and consistent.

Both SetUp methods currently call XRandRScreens::attach on the connection and assert it succeeded. Each stores a ScopedScreensBackend in its own screensScope member and waits until NSScreen::screens() is non-empty. Later each sets the window frame to CGRect(40, 120, 960, 700), calls makeKeyAndOrderFront, asserts waitUntilShown, and calls xcb_set_input_focus on the presenter's X window because no window manager runs. The base class already owns connection, client, presenter and waitUntilShown, so it is the natural home. I'll add useServerScreens and showFocused there. The backend scope becomes a private member of the base, so it lives until the test ends. I'll also add the NSScreen, NSWindow and XRandRScreens includes to the base header.

Moving the code into helpers changes what an ASSERT failure does. ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. So each call site must check HasFatalFailure() and return. Otherwise setup would go on with no screens or an unshown window. The fixtures then drop their own screensScope member. This is a pure refactor. Existing tests pin it down if they still pass with the same frame, focus and screen behaviour. A failed attach should still stop SetUp with the error text.